The record accessors for a sample's timestamp and unit hand back a freshly allocated string on every call, even though most callers only read or print the text. They should return a lightweight read-only view of the stored text, and every caller, including the plot's tick-label code, must keep building and behaving the same.

In computeTickLabels the start time is taken from series[0].dateTime(), with a fixed literal as the fallback when the series is empty. That start string is then parsed with parseDateTime to build the first two tick times. Once dateTime() returns a std::string_view instead of a std::string, the conditional expression's common type becomes a view. Copy-initialising a std::string from a view does not compile, because that constructor is explicit. I construct start directly from the conditional expression instead. That keeps an owned copy, which is the right choice here anyway, since the label code holds onto the value. I prefer this over wrapping only one branch in std::string, because it leaves the fallback literal and the indexing untouched. While I'm in this function I also join the wrapped addSeconds call onto one line. Its arithmetic does not change.

Other callers need the same treatment. The tests should use QString::fromLatin1 instead of fromStdString. The recorder should build a std::string for leq_.add and print with %.*s using explicit lengths, because a view is not guaranteed to be null-terminated and c_str() no longer exists. Any remaining users of dateTime() or unit() probably still need a look. A test should confirm that the tick labels are unchanged, both for an empty series, which uses the literal start, and for a populated one.